Loading a damaged PNG or BMP whose header claims enormous dimensions makes Qt read the header first. libpng then reads every chunk before the pixel data in full, at whatever length it claims. Such a cut file should be rejected before Qt touches it. When its header claims more pixels than allowed, it should be reported as too large, just as the whole file would be.

Today loadScaledPicture builds a QImageReader, checks canRead and the stored size against the limit, and only then calls checkPictureFile. So libpng has already parsed the header chunks. A chunk length beyond the file would have it allocate that much and read on. Moving the file check ahead of QImageReader fixes that. It loses something, though: a truncated file whose header claims huge dimensions would now be called Unreadable instead of TooLarge. So FileCheck needs to carry the size the header claims. I'll add a QSize claimedSize, filled by checkPng from the width and height at bytes 16 and 20, clamped to INT_MAX. checkBmp will take the absolute width and height, with height clamped. Other formats leave it invalid.

Because FileCheck gains a member, the brace returns like {Status::Truncated} become a small verdict helper. checkPng sets status on its own check so the claimed size survives. In the loader, a helper compares the claimed area against MaxSourcePixels and otherwise maps TooManyScans or Unreadable. Tests should pin a cut PNG and a cut BMP with oversized headers reporting TooLarge with that source size. They should also cover a small truncated file staying Unreadable.